The main window class does too much by itself. Besides the menus, tabs, settings and timer, it keeps the recovery-file bookkeeping inline. That covers which file each tab writes to, the files left behind when a tab's key changes, the keys the user declined to recover, and writing and removing the files. This makes the recovery behaviour hard to follow and hard to test apart from the window. The wanted outcome is to split the recovery-file handling out of the main window so it can be reasoned about and tested on its own. What the user sees must stay exactly the same.

Today Mywin keeps a vector of recovery_slots_, each holding a weak reference to a DocumentPanel, the key the file was named for, the current file and a retired file. recovery_slot_of first prunes slots whose panel is gone. It reuses the slot if the key is unchanged. Otherwise it picks the first ordinal file name of the new key that no other tab holds, checking both their current and their retired file. If the key changed and no retired file is pending, it remembers the old file as retired. write_recovery serializes the panel, wraps it with the key and a timestamp, writes it atomically and then drops the retired file. clear_recovery removes both. The window also owns recovery_directory and discarded_recovery_keys, and at start-up recover_autosaves pushes a slot directly when an entry's file name starts with the key digest.

The problem is not a bug but the tangle. This state and logic live in the window class, which also includes atomic_write, json_store and chrono just for it. The session code reaches into discarded_recovery_keys as well. None of this can be exercised without building the whole frame.

I am moving the whole thing into a recovery_store object that the window owns, constructed with the directory and an error-logging callable. The slot logic moves over verbatim, so the naming, the ordinal search, the retire-and-drop sequence and the refusal to remove anything that is not a regular file all behave as before. The store's constructor creates the directory, ignoring any failure. The scan and every tick then log what went wrong instead of failing startup. Whether the window's constructor used to create the recovery directory itself still needs a look, so it is not done twice. I keep Mywin's thin forwarders (recovery_file_for_key, recovery_file, clear_recovery_file, clear_recovery, write_recovery) rather than rewriting every caller. That keeps autosave_all and the save/discard paths unchanged. I also expose recovery() for commands and tests.

The recovery prompt changes in small ways. The scan takes recovery_->directory(), and declining records each key through recovery_->discard. The adoption check on the digest prefix becomes recovery_->adopt(*doc, entry.path), which keeps the same condition. If the file was written for a different key, the tab stays without a slot and gets a fresh file on its first write. The session restore has to stop reading discarded_recovery_keys and ask the store instead. The header loses recovery_directory, the discarded set and the slot struct, and gains a forward declaration and a unique_ptr member. Since the member is an incomplete type there, Mywin's destructor must be defined out of line.

There are edge cases to keep. Slots hold weak references, so a closed tab's slot is erased the next time any slot is looked up, and its file stops counting as taken. A retired file equal to the newly chosen file must be cleared rather than deleted, which happens when a tab renames back to its old key. clear_file returns quietly on an empty path and logs only a real removal error. Errors now go through the store's log callable, which the window presumably wires to log_error.

Tests can now target the store alone with a temporary directory and panels. Two tabs with the same key must get ordinals 1 and 2. A key change must remove the old file only after the next write succeeds. adopt must take the file only when the digest prefix matches. A discarded key must be reported so session restore skips it. Clearing must leave a symlink or directory at the path untouched.